The export tests put their scratch folder at a fixed temp path built only from the suite and test name. Two runs of the same test at the same time, such as parallel or repeated runs, share and wipe each other's folder and fail at random. Each run needs its own folder.

Right now SetUp in ExportTest builds root_ from temp_directory_path plus "trelvex-export-" and the test suite and test names. It then calls remove_all on that path before creating erpDir_ and outDir_ under it. The path is fully determined by the test's identity. If two processes run the same test at once, for example sharded or repeated runs or two build trees, they land on the same folder. One process's remove_all can delete files the other has just written. That is a race that only shows up under concurrency.

Deleting more carefully would not help, because any fixed name is shared. The root needs to be unique per run, so I'll get it from a helper in support/test_db.h, MakeTempDir. It probably creates a fresh directory with a unique suffix. I need to check that it actually creates the directory, and how it makes the name unique, and that create_directories on the subfolders still works under it. Teardown and the restore of savedDir_ probably need a look so that the unique folder is removed afterward. Other fixtures that build temp paths the same way may want the same treatment.